The proof checker cannot accept a step that shortens rules by cutting a shared prefix and suffix from both sides, so that u l v → u r v becomes l → r with l not empty. This is a sound and common simplification for (relative) termination. Proofs that use it are rejected today. The checker should verify such a step and then continue with the shortened problem.

CheckStep visits the certificate variant and sends each kind to its checker: rule removal, reversal, dependency pairs, graph split, loop, tiling and Boolean model. Anything left falls to the MatchBound branch, whose static_assert forces every certificate kind to be handled. A new variant member for the common-ends cuts, which give per rule how many letters are cut at the front and at the back, would trip that assert. So I need an explicit branch that calls a dedicated CheckCommonEnds with the problem, the certificate, step.remaining and why. That checker lives in its own header, as the other checks do. It has to confirm that each rule really starts and ends with the cut letters on both sides. It must reject an empty left side after cutting and any cut longer than a side. It must also confirm that step.remaining has the same letters and the rules in the same order.

The shortened problem is not equivalent for loops: a loop of it is not a loop of the original. So Problem probably carries a stripped marker, and SameProblem must compare it too. Otherwise a remaining problem that differs only in that flag would be wrongly taken as equal. Later, the loop checker probably has to refuse stripped problems, and that still needs a look. Tests should cover a correct cut, an over-long cut, an empty left side, reordered rules, and a loop claimed on a stripped problem.